Loading is slower than it should be. On systems where huge pages are costly to create, requesting them for our chunks has doubled a load's time. On top of that, the shared-text bucket table is large enough that a lookup costs cache and TLB misses. Those misses cost more than they save on texts that come back only rarely. We want loads to run fast without relying on huge pages.

Right now the shared-text lookup table has 1 << 16 buckets, about 4 MiB going by the current comment. NewBuckets builds it by placement-constructing each Bucket in memory from standin::NewChunk, which at present calls madvise with MADV_HUGEPAGE. The reasoning behind that setup was that lookups land anywhere in the table, and huge pages keep them from missing the TLB. Since NewChunk is dropping the huge-page request, that reason no longer holds. A 4 MiB table on small pages would miss the TLB as well as the cache. There is also a deeper issue. A text that comes back only after tens of thousands of records pays a miss to find it, a miss to compare it and a miss to evict it. That costs more than just storing its own copy.

So I'm shrinking the table to 1 << 12 buckets, few enough to stay in cache, and allocating it with a plain new Bucket[kBuckets]. That makes NewBuckets, the Chunks.h include and the whole-chunks static_assert unnecessary. I keep the check that kBuckets << Rep::kBucketShift fits within Rep::kRecent, and it still holds with fewer buckets. The table is still never freed, because texts outlive static destruction order. Since Bucket is alignas(64), the array new has to honour over-alignment, which C++17 aligned new does. A test should confirm that repeated short texts are still shared when they recur soon, and that lookups remain correct when many names collide in the smaller table.